The trace-level tests check the default level of a fresh process by re-running the test program. They do this with a test that sits in the normal suite and skips itself unless a special variable is set, so every ordinary run reports it as skipped. The parent learns only the child's exit code, with its output thrown away, so a failure says nothing and a child that ran no test at all still counts as a pass. These tests should use the project's shared child-test support: the child is absent from normal runs, and its pass is confirmed.

Today DefaultLevelOfThisProcess is a plain TEST in the TraceLevelFromEnvironment suite. It reads VELDRA_EXPECT_DEFAULT_TRACE_LEVEL and calls GTEST_SKIP when that is missing. It then checks that getDefaultTraceLevel returns the expected value, and that a later setenv of KRO_BOOT_TRACE_LEVEL changes neither the reference nor the value. DefaultLevelReadOncePerProcess drives it through runDefaultLevelChild. That helper copies environ minus KRO_BOOT_TRACE_LEVEL and GTEST_ entries, adds the wanted variables, and uses posix_spawn on /proc/self/exe with a gtest filter and stdout sent to /dev/null. It returns only the exit status.

That causes three problems. The child is listed and shown as skipped in every normal run. Exit status zero is the only signal, so a filter that matches nothing, or a child that skips, reads as success. With output discarded, a real failure gives the person reading it nothing to go on. The spawning code also repeats what the thread-replacement and umask tests each do on their own. That is why the shared support in support/child.h exists.

I'll declare the child with VELDRA_CHILD_TEST instead. It registers the test only when VELDRA_TEST_CHILD names it, so a normal run never sees it. The child therefore needs its own suite name, TraceLevelChild, which is what runChild's filter and the switch must match. Because the body now runs only as a child, the skip becomes ASSERT_NE on the expectation variable. A missing value is then a real error and no longer a quiet skip. The parent calls runChild with the test name and a list of entries and wraps the result in VELDRA_EXPECT_CHILD_PASSED. The macro's definition still needs a look, but it probably goes through childPassed, which demands both status 0 and the "[  PASSED  ] 1 test." line in captured output. That closes the false-pass gap. I could keep a local spawn helper and just add output capture, but that would keep the duplicate and still leave the child visible in listings.

The unset case needs care. The old helper dropped any inherited KRO_BOOT_TRACE_LEVEL and simply added nothing for a null value. runChild keeps the caller's environment except GTEST_ variables. It puts given NAME=value entries in place of the caller's and removes names given without '='. So for the null case I pass the bare "KRO_BOOT_TRACE_LEVEL", and otherwise "KRO_BOOT_TRACE_LEVEL=" plus the value. Either way an ambient value in the developer's shell cannot leak in. The expectation variable goes along as a NAME=value entry built from c.level. GTEST_ variables are stripped by runChild itself, so shuffle or repeat settings don't reach the child either.

With the spawning gone, the includes for fcntl.h, limits.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed. support/child.h replaces them. ownExecutable also goes, since runChild finds the program itself. unistd.h stays. I should check whether cstring, vector and string are still used elsewhere in the file before trimming anything more. The other child tests in the project are moving to the same support, so the patterns should match.

The test should still cover each case in the table, including the unparsable "x" and the unset variable, both expected to give Trace_Error. Each should be reported under its SCOPED_TRACE label when the child does not pass. I also want to confirm that a normal listing of the program no longer shows TraceLevelChild at all. I also want a broken expectation inside the child to surface as a failure in the parent, with the child's output attached.